The command-line programs each refuse bad arguments in their own way. Some print the usage text and some do not. Messages such as "-o needs a file name" or "more than one input file" do not say what is expected. Some values are not range-checked, for example a UTC offset of -15 or a longitude of 1e999.

vmk-met should follow the same rule as vmk-calc and vmk-site. A mistake in the form of the command line is refused with the message and the usage lines. A bad value, or options that do not go together, gets a single line that names what is wanted. Both exit with status 2 and print nothing on standard output. The tests should say which kind each mistake is.

Today the vmk-met options test keeps every refusal in one table. It runs each case and checks three things: exit code 2, empty stdout, and that some fragment appears somewhere in stderr. It does not check whether the usage lines follow. It does not check that a value error stays on one line. So a missing file name and an out-of-range latitude are treated the same, and a message could grow extra lines or lose its prefix unnoticed. A `TempDir dir` is also created at the top of that block and never used.

The programs are moving to one shared convention, and the other test files follow it. Two kinds of refusal are checked with shared expectations. `ExpectUsageRefusal` takes the full first line including the "vmk-met: " prefix. The removed vmk-calc loop checked for "Usage: vmk-calc", so this one probably also requires the usage text. `ExpectUnusable` takes the one-line message. vmk-site passes it a bare fragment like "not a folder" and checks the prefix itself, so I pass the values table without the prefix. I split the table rather than adding a flag per row, because the split reads as documentation of the rule. Each helper also owns the exit-code and empty-stdout checks, which today's loop repeats.

The form table covers these cases:
- no file, two files, an unknown option
- `-o` with nothing after it
- an option given twice
- an empty value after "="
- an option that takes no input file
- the `--abnormal-year`/`--reference`/`--rose` combinations

For "given twice" I use `-o a.json` together with `--output=b.json`. That pins that the short and long names count as one option and that the "=" spelling is seen. For the empty value I use `--lat=`, which must be reported as a missing value, not as "--lat : not a latitude". The `--print-stability-table` case checks that a mode which reads nothing refuses an input file instead of ignoring it.

The values table keeps the latitude, longitude, time, period and rose-extension cases. Their messages are now written out in full where they say what is expected, such as "not a direction N, NNE, ..., NNW" and "not a latitude from -90 to 90 degrees". Two new edge cases go in. A longitude of 1e999 overflows to infinity when parsed, and it must still read "not a longitude" like "inf" does. A UTC offset of -15 is outside the stated range of -14 to 14 hours, though the exact bound handling at ±14 still needs a look in the parser. The `--station` duplicate case leaves this table. The "given more than once" rule is pinned here by the output pair and probably by the shared options test that vmk-calc now points to.

The messages in the program itself have to match word for word, since the usage helper compares the whole first line. That means "more than one input file given", the `-o` message naming MET.json, and the `--case` and `--direction` hints. I need to check the vmk-met source for each of these strings and for the offset and longitude range checks.

While here, I fix a small thing in the joined-files test. Its loop copies each string with `const std::string line`, and it should bind a `const std::string&` instead. Its checks stay as they are.